Every caller of SceneStage::SetWorldOffset has to pass a ground generator. In practice that is always the global environment's generator or null, so each call site repeats the same `g_pEnvironment2 ? ... : nullptr` expression. Simplify the API so callers pass only the height and the ground pieces still move with the offset.

Today SetWorldOffset(generator, h) reads g_pEnvironment2 itself to set worldOffset and groundOffset. It takes the generator only to move the live flower, building, mountain, block and tree pieces, and it returns early when that generator is null. The callers here, SceneStage2::Event0 and SceneTitle::CreateWorld, both pass g_pEnvironment2's groundGenerator or null, so the parameter adds nothing. Since the function already dereferences env unconditionally, the null check on g_pEnvironment2 at the call sites gives no real protection either. Other callers still need a look to confirm they pass the same thing. I will drop the parameter, read env->groundGenerator inside, and keep the early return when it is null.

The header comment changes to say the pieces of the game state's generator (if any) move. While I am in these files I will also remove the dead music clock, the unused event-elapsed and music-phase accessors, m_stagePosition, and SceneTitle's local kPi, which D3DX_PI replaces. A test should pin that, with a generator present, the pieces move by the change in ground offset, and that with no generator only the two offsets are set.